When a database statement fails, the message sometimes says the Corvane database file "could not be read or written", which does not tell the user what actually went wrong. Every failure should say plainly whether the file could not be read or could not be written.

Today `database_failure_cause` switches over three `file_use` values. `writing` and `reading` get specific sentences, but `reading_or_writing` falls through to the vague "could not be read or written". The vague text exists only because a caller is allowed to not decide. I can keep a switch that treats the third case as a mistake, or I can drop `reading_or_writing` from the enum. Dropping it is better, because then the compiler shows every caller that still passes it. I still need to check each of those callers and give it the right value. With only two values left, a single conditional covers them: `writing` gets "could not be written" and everything else gets "could not be read". The disk-full text and the passthrough of the program's own errors stay as they are.

One caller needs care. In `roster_frm::Form_Load`, `use` is taken from `load_writing_`, and that flag is only cleared after the early return for non-database errors. After such an error the flag can probably stay set, and a later failure would then be called a write. I will read and clear it first, before anything can return. Tests should check that a writing failure gives the "written" text and a reading failure gives the "read" text. They should also check that a database failure in `Form_Load` that follows an earlier non-database error while writing is reported as a read failure.